When a transfer writes into its destinations, it makes folders and files by path. A symbolic link anywhere below a destination root is followed, so copies can land outside the tree the user chose. New folders also take whatever bits the umask leaves. The move that puts a finished file in place without replacing an existing one fails on file systems that have neither renameat2 nor hard links, such as exFAT over FUSE. Writes should stay beneath each destination root, and a link on the way should fail with a clear message. New folders should get exactly their intended mode, and no-replace moves should work on those file systems too.

The platform layer today gives `File` sync, chmod and set-times operations, and a single `OpenBeneath` for opening one file relative to a held folder. Renames work on paths: `RenameNoReplace`, its unsynced form, and `RenameNoReplaceByLink`, which links the new name and unlinks the old one where renameat2 is missing. The transfer side has its own `makeFolders(path)`, which builds each destination folder by path with 0755. Every later open therefore re-resolves the whole path. Any link a folder component has become is followed, and the umask quietly trims the mode.

I want the transfer to hold each destination root open once and do everything relative to that handle. For that the header needs a folder opener that walks a "/"-separated relative path one component at a time, never follows a link, and with `create` makes missing folders on the way. I could lean on `OpenBeneath`, but it opens one file and says nothing about creating parents. It may also sit on openat2, which the `ForceNoOpenat2` hook shows is not always there. A component-by-component walk gives a precise error at the exact component. A link gets "PATH is a symbolic link; nothing is written through links". A file in the way gets "mkdir PATH: not a directory". An absolute path or ".." is refused with EXDEV, and the empty path opens `dir` itself. Some folders may only be searched, not read, so I hold those as O_PATH handles instead of failing. A matching `LstatBeneath` lets callers look at a destination name under the same rules. A link among its folders fails like a missing name, and the last component is not followed.

New folders must get exactly `mode`, so a mkdir is followed by a chmod. The path-based `MakeFolders` I am moving into this layer does the same. It also stats an existing name and reports ENOTDIR when that name is no folder. `RemoveAll` and `ResolvePath` move here as well, so callers get errors in the layer's "op PATH: reason" form rather than raw std::filesystem codes.

For the no-replace move I add `RenameNoReplaceAt` on a held folder. It tries renameat2, then link plus unlink. Where hard links are refused, it checks that `to` is absent while the folder is held, renames, and then confirms that `to` is the very file `from` was. A `ForceNoHardLinks` test hook makes links fail with EPERM so this last path can be exercised without an exFAT mount.

The copy code also needs positioned I/O on held files. `WriteAt` loops over pwrite until all data is written. It retries EINTR and treats a zero return as a short write instead of spinning. `ReadAt` retries EINTR and returns 0 at end of file. `Truncate` wraps ftruncate with an EINTR retry. All three report EBADF on a closed file, as the existing methods do. On the transfer side, `makeFolders` gives way to opening the roots up front and opening destination folders beneath them, and `fileJob` probably needs adjusting; I still need to look at every caller there.

Tests should set umask 077, create "made/new/deeper" with 0755, and check both new folders come out 0755. They should check the exact message for a link at the root, a link nested deeper, a file on the way, a missing name without `create`, and "..". They should also assert nothing was created through a link, and that `LstatBeneath` refuses to reach through links. For the rename, each of the three fallbacks should refuse an existing target with "rename A B: file exists" and leave both contents untouched. A successful move should leave `b` as the same file and `a` gone.